The updater's download thread currently drives the wizard directly: it sets texts, shows, hides and enables controls by their ids, and moves the progress bar. The job is therefore tied to one window layout, and it cannot be tested without mimicking that window. Cleanup also reaches beyond the job's own files: it clears every ordinary file in the temporary folder. The job should instead report what happened during the check and the download, and let the window decide how to show it. Stopping a job should be an explicit request rather than a side effect of the window closing. Cleanup should remove only what this job created. Every decision made after the check should rest on the description exactly as it was verified.

Today the job header declares `UpdateWizardView`, a `DownloadProgressView` with `SetText`, `ShowControl`, `EnableControl`, `ResetProgress` and `MakeDefaultAndFocus`, all but `ResetProgress` keyed by control id. The job holds it as `Dialog`. On the app side, `WizardWindowView` queues each call to the window thread. Its `WindowExists` turns false through `MarkClosing`, so closing the dialog is the only way to stop a transfer. The job also carries a `PendingSetupPath*`, flags for which downloads it wrote, and the temporary folder. In the download code, `ClearTemporaryFolder` deletes every non-hidden, non-system file in that folder, whoever created it.

The root problem is that the worker knows the dialog's anatomy. I want it to report outcomes instead. The check ends in one of a few ways, which I'll name in a `CheckOutcome` enum: loaded, descriptor not found, not verified, setup program not listed, product not listed, folder not writable, cancelled. A loaded check yields a `ReleaseOffer` with version, modified date, size, the critical flag, and whether it is newer than the running program. A download begins with an expected byte count and finishes with a status and an error text. That gives `UpdateEvents` four calls: `Checked`, `Offered`, `DownloadBegins` and `Finished`. Transfer progress stays on the inherited `DownloadProgressView`. I'm not keeping the control-id interface and merely adding events beside it, because two channels would let the worker keep reaching into the window.

Cancellation moves to the `Cancel` flag inside `job.Fetch`. The view's side owns that flag, and `WindowExists` answers from it. The header comment on `UpdateJob::Fetch` should say so. I need to check that the check path honours the flag and reports `Cancelled`. The length query should also be bounded in time like the check's own requests, so that a stalled header request cannot hold the worker after a cancel.

For the description, I'll keep the verified bytes in `Descriptor`. Every later decision reads those bytes, not a copy re-read from disk. `DescriptorWritten` records whether this job wrote the local copy, so the job deletes that copy only in that case. Files are handled the same way. The temporary folder becomes the job's own, made with mode 0700 under a new random name. The setup program first lands there at `StagedSetupPath`, tracked by `SetupStaged`. Only after every check passes is it placed at `SetupPath`, and never over an existing entry; `SetupPlaced` records that it was. `ArchiveDownloaded` stays. Deletion goes through a helper that acts only on these flags. Dropping `PendingSetup` from the job means the place where a completed download gets recorded for launch still needs a look; the include of pending_setup.h goes away here.

Edge cases. The expected byte count may be 0 when the length is unknown. It can also exceed the int range of the bar, which the app side already handles by shifting. A download name of "", "." or ".." must be refused rather than used as a path. A cancel can arrive between the check and the download, and both phases should notice it. The ownership comment changes too: the wizard may read the job's fields only after the worker's last event has arrived, not after joining a thread.

Beyond this header, the app's dialog class is replaced by one that posts each event to the window thread. The check and download code change to fill the new fields and emit the events. The test fixture's recorder is rewritten to log events in order. Tests should pin down the event sequence for each check outcome, that a cancel ends a transfer, that a foreign file in the folder survives cleanup, that an existing entry at `SetupPath` is left untouched, and that a local copy altered after verification has no effect on the download.